When a screen has nothing to show on opening, for example "No Bike sessions have been logged yet.", it tells the user in a message box during its load. Once the user closes that box, activation and focus should go back to the screen that raised it, over the window below. Instead, they can go to the window below, which was active while the box was being built. The screen should be active again, with its own field focused, and the window below should get activation back only when the screen itself closes. This applies to info, yes/no and text-input boxes.

Each of the three message paths (the plain ok box, the yes/no question, and the text input) creates a FocusReturn guard and runs the dialog. The guard is default-constructed today, so it probably records whatever is active or focused at the moment it is made and restores that when it goes out of scope. That works when the box is raised from a screen that already stands on the display. It does not work when a screen's load() raises the box: the screen is not active yet, and the window below still is. When the guard restores its recorded state, it hands activation to the window below, even though the screen is still modal and waiting.

The dialogs already have the right owner. The message boxes are parented to dialogParent(), and the fix is to give that owner to the guard. For the two QMessageBox paths, box.parentWidget() is the owner, so I pass it to the guard. For the input path I call dialogParent() once, keep the result, and pass the same widget both to FocusReturn and to QInputDialog::getText, so the two cannot disagree. Another approach would be to delay the box until the screen is shown, but that would change when load() runs and what screens can rely on. Passing the owner keeps the timing as it is. FocusReturn probably needs a constructor that takes a widget, and I still need to check what it should do when that widget is null or is already active.

The edge case that matters is the order of restoration. After the box closes, the screen must be active and its focus widget must be the one it had. After the screen closes, the existing opener behaviour must still give the window below its activation and focus back. The earlier test, TheWindowBelowGetsItsFocusBack, already covers that second step in the simpler case.

The new test uses real Qt services and sets them back to the fakes with a scope guard. It shows a plain window containing a line edit, then opens a screen whose load() reports the "No Bike sessions" message. A timer accepts the QMessageBox and records its text. Once the screen is the active modal again, the timer waits briefly and records the active window and focus widget, then accepts the screen. The test checks the message text, that the screen was active with its route field focused, and that after the screen closes the window below and its line edit have activation and focus back.